Reading a movie always makes the first read and then up to four further probes spread through the title, even when the first read already found everything the caller needs. Callers need a way to say "that is enough" after the first read. Reading should stop there, so that no time goes on probes whose results are not wanted.

Today ReadMovie reads the start of the first part and then loops over ProbeStarts across the whole title. The streams it has found go into DiscFacts only at the end. So a caller cannot judge the facts before the probes run, and there is nothing to stop them. I'll let the caller pass a predicate over DiscFacts, defaulting to empty so present callers stay as they are. I'd rather pass the facts themselves than a count or a flag, because the caller, probably the new disc survey with its information file, knows best what "enough" means. Right after the first read I fill in video, audio and whole from the work so far. If the whole title was read, or the predicate says enough, I return early.

An empty std::function must be treated as "not enough", so I test it before calling it. The early return has to leave facts filled in just as the end of the function would. I still need to check that the code after the probes does not set anything else that would be missing. Tests should pin down that a long title with a predicate returning true reads only the start, in bytes_read, and that the default still reads all four probes.